A settings file can hold a value in Polish letters, written as UTF-8, such as `synced_commits = może`. When the office command line refuses that line, the message must quote it exactly as the file holds it. It must not read the letters as the program's own Polish notation, or the user cannot recognise their own line.

For an unreadable line, the refusal quotes the file name, the line number and the line's text. An example is `lock` with `synced_commits = moze`, which also lists the accepted yes/no forms. The existing cases only use plain ASCII values, so nothing checks what happens to bytes outside ASCII. Elsewhere the program writes Polish letters in its own notation, such as the backtick forms in "Nie mox`na". The risk is that the quoted line is passed through that same conversion, which would mangle UTF-8 bytes. The fix is to treat the quoted text as data: copy it byte for byte and keep the program's own wording in its own notation.

The test adds a row to the existing table rather than a separate test, so it runs under the same checks as the other rows. Those checks refuse the setting and leave the file untouched. The row runs `lock {} PIEKARNIA 1` against `synced_commits = może` and expects "wiersz 2" followed by that exact line. That pins the verbatim quoting without fixing how the rest of the message is worded.